When the program logs one of its own exceptions to exceptions.log, the stack trace in the entry is the stack at the point where the exception was caught and logged. By that time the throwing code has already been unwound. The entry shows the edge that caught the failure, such as the event loop, a bridge handler or a refresh worker, but not the function that actually failed. Failures that happen on a worker thread and are logged on the main thread lose their origin completely.

For the program's own exceptions, each entry should show the stack as it was at the throw. The log should also say plainly that this is the stack of the throw. Foreign exceptions keep today's caller stack. Catching the exceptions and their wording must not change.

Right now LogException(const std::exception&, context) passes the class name and what() to LogCrash. That function writes the header line together with CrashReportText(class, message). CrashReportText creates a boost::stacktrace::stacktrace on the spot, skipping one frame and capped at 64, and writes one "#i" line per frame under "Stack trace:". That stack is the logging call's own stack, inside some catch block. For a failure in a helper such as RandomBytes, SessionTempFolder or ReadResource, the frame that matters has already been unwound, so the entry shows where the exception ended up and not where it came from. When the throw happened on a worker thread and the exception_ptr is logged elsewhere, the stack has nothing to do with the throw.

The only fix is to take the stack at the throw. The exception types from the error header (TError, TSystemError, TFileError, and TBridgeError through TError) record their frames as raw addresses, and they expose them through the TThrowStack interface via ThrowFrames(). The logger then uses those frames. I keep that choice in the logger through a dynamic_cast to const TThrowStack*. A foreign exception, or one whose frame list is empty, goes down the old LogCrash path unchanged.

For the report itself, I'd rather not copy the formatting. I move the body of CrashReportText into a local ReportText(class, message, stack title, frames) function. It builds each line from boost frames, puts "??" for frames that won't resolve, and removes the trailing CRLF because the entry adds its own line breaks. The current overload becomes a thin wrapper that still captures at the call site with the same skip and cap; the 64 becomes kMaxReportFrames, with a comment saying why that depth is enough. A new overload takes a std::vector<void*>, turns each address into a boost::stacktrace::frame, and titles the block "Stack trace (where it was thrown):". That title makes it clear which kind of stack a reader is looking at. The header declares the new overload and says the frames run innermost first. Because LogCrash always captures its own stack, the throw-stack path calls WriteEntry with ExceptionHeaderLine(LocalTimestamp(), ...) directly, so the entry keeps the same shape. Everything stays inside the existing try/catch(...), so logging still never throws.

Other places have to change too. Throw sites in the file writer, RandomBytes, the temp folder code and web asset loading move to the new types. TBridgeError switches its base from std::runtime_error to TError. Callers that catch std::runtime_error, std::system_error or fs::filesystem_error need to keep working, so the new types have to derive from those and word what() the same way.

The tests should throw from noinline named functions, both on the calling thread and on a worker thread, then log the exception_ptr. They check the header text, the "where it was thrown" title, and that the name of the throwing function appears. On the same thread it should appear before the test's own frame. Each entry should have exactly one stack section and no LogException frame. Separate checks should confirm that the own exceptions still match the standard catch clauses and produce the same messages, and that a failed pty start now carries a throw stack.